The bridge can only reach controllers over a serial device. When a line's port is set to tcp://HOST:PORT or rtu+tcp://HOST:PORT, the config is refused with a message saying this version supports serial devices only. Many sites put several controllers behind one Modbus TCP gateway, so those sites cannot use the bridge at all. A gateway address should be accepted as a line's port, with a clear error when the address or port number is malformed. Each controller ID behind the gateway should publish its own state and its own availability, so that one silent controller does not take the others offline with it.

Right now lineKey rejects any port starting with "tcp://" or "rtu+tcp://", and it only accepts a value that begins with '/' and has at least two characters. The config side is straightforward. I'll use isNetworkDevice to detect a network address and parseEndpoint to validate it, both from serial/net_endpoint.h. A bad endpoint gets an error that spells out both accepted forms and the 1 to 65535 port range. The serial error message should also mention the gateway form so users can find it. I'm keeping the value stored as-is in l.port rather than splitting it at config time. That way the transport layer decides how to open it, and the config shape stays the same. The transport itself and the per-unit polling probably need their own check in the other files.

The end-to-end test is what pins the behaviour down. The BridgeTest fixture hardcodes "ids = 1" and builds a simulator with default SimOptions. startSim therefore needs to take a SimOptions argument, while still forcing timeScale to 0 so the PV stays put. startBridge needs an ids parameter that defaults to "1", so the existing tests keep their current config.

The new test starts one simulated gateway with ids {1, 2} and a listen endpoint. It gives the two units different PVs, 291 and 345, and expects 29.1 and 34.5 on separate state topics. That shows the readings aren't crossed between unit IDs. Then it turns off answering for unit 2 and expects furnace/2/available to go offline while furnace/1/available still reports online. This is the key edge case: one unit that stops responding behind a live gateway must not take the line or its sibling unit offline.